A kit name in a hand-edited data or kit file can be any length. Today only characters the file cannot hold are blanked. An overlong name passes through unchanged: it is shown, sent and written back even though it is too long to be read back. Stored names should be cut to the longest length that can be read back, and this should apply on every path that stores a name.

Today every stored name goes through withStorableNameCharacters. Kit::setValueTree calls it to repair a hand-edited name, Kit::save calls it, and so do the kit-file reader, the element writer and the name field's text filter. It only replaces characters an XML attribute cannot hold and keeps the length, so a name of any length survives every path. The cause is that the name rule has no length bound. Truncating in each caller would mean repeating the limit in five places. I put the limit into the rule itself instead: it stops after maxStoredNameLength characters. Because of that I rename the function to storableName, and setValueTree's repair and the header comments then cover "a name the rule changes", not just bad characters. The field filter still clips to maxNameLength on top of this.

The limit counts characters, not bytes, and the cut happens after substitution, so a leading tab becomes a space and uses up one of the kept characters. The test should pin down that 256 Cyrillic characters stay as they are, that 257 become 256, that a tab followed by 300 characters becomes a space plus 255, and that the rule is idempotent. I also rename the test to say it keeps the first 256 characters.